When an exercise (HRM) file cannot be read, the import preview window opens first, then the error appears and the window closes again. The error should come before anything is shown: the user gets the reader's message with the file's name and the line, and the preview does not open at all. Files that can be read should import exactly as before.

Right now `Button1Click` is bound to OnShow and does everything. It sets `filled_`, raises the window, builds a local `HrmFile` and calls `Read(fileName_)`. On failure it shows the `FileNotUnderstood` message with the error text and sets `mrCancel`. Because all of this runs on show, the window is already visible when the error appears.

I want a public `bool ReadFile()` that the front end calls before `ShowModal`. In `TpolarImp::importFile` it would call ShowModal only when the read succeeds. Reading in the constructor wouldn't work, because a constructor can't return the failure. I also don't want to parse the file twice, so the parsed file lives in a `std::unique_ptr<HrmFile> hrm_`. `Button1Click` uses `hrm_` if it is set, otherwise it calls `ReadFile` itself, so callers that never call ReadFile still behave as they do today. After the pages are filled, I reset `hrm_`, since the grids hold the data from then on.

In the header, `HrmFile` needs a forward declaration at namespace scope. The old elaborated `class HrmFile` inside `fillUnitPage`'s parameter list goes away. A unique_ptr of an incomplete type needs the destructor to be defined out of line, and `~ThrmImport() = default` already sits in the source file. The header also probably needs `<memory>`.

Tests should pin down four things:
- A failed ReadFile returns false and never shows the form.
- After a successful ReadFile, the pages fill without a second read.
- Show without ReadFile still reads the file.
- The held file is released after filling.